The responsiveness benchmark only covers the year, date and date/time pages. It drives each one offscreen with 1,000 random inputs and reports the median and worst time from a changed input to a refreshed, painted page. The time zones page and the durations tool are also interactive, and either could get slow without anyone noticing. Please measure both the same way. For time zones, use moments from 1900 to 2100 and change the zones now and then. For durations, use typed values ranging from tiny to huge. Both should appear in the same report, so we can check they stay within a frame.

The benchmark creates each page offscreen at 1200 by 800 and shows it. It then runs a lambda through Measure for a count of inputs and passes the result to Report, which prints handler-only and handler-plus-repaint times as wall clock and thread CPU time. The inputs come from a seeded random engine, so every run sees the same data. Only the year, date and date/time pages are covered. The time zones and duration pages are missing because nobody wrote a driver for their controls. Other files probably have to expose those controls first: FromZoneCombo, ToZoneCombo, FromDate and FromTime on TTimeZonesForm, and FieldEdit on TDurationForm. I need to check that those accessors exist, and add them if they don't.

For time zones I pick dates uniformly between GregorianYMDToRefDate(1900,1,1) and (2100,12,31), since years far outside that range mean little for zone rules. Each input sets the date, sets a time of day from i modulo 1440 as a fraction of a day, and calls UpdateValues. Every tenth input I also change both combos, with indices derived from i by multiplication modulo the zone count. That way the path that reloads zone rules gets exercised without dominating the timings. I guard on zones > 1 so a build with only one zone doesn't cycle pointlessly. I call UpdateValues directly instead of relying on a signal, because combo index changes may or may not trigger it. Calling it explicitly makes one full update per measured input certain. If changing the combo index also recalculates the page, the tenth inputs pay for extra work; the reported worst case would include that, which is acceptable.

For durations I imitate typing into the hours field the way the date/time page imitates typing into its date edit. The sequence is setText, UpdateValue, setModified(true), then OnExit. That runs the same exit path a user triggers by leaving the field, rather than poking the logic behind the form. The value is 10 raised to an exponent drawn uniformly from -3 to 9. That spans about 3.6 seconds up to roughly 100,000 years, so both tiny and huge magnitudes get formatting coverage. It is printed with 'f' and 3 decimals. That means the smallest values round to 0.001, which is fine for timing purposes. This needs cmath for std::pow, plus headers for the combo widgets, the time zone module and the duration tool.

Both new blocks draw from the same random engine after the existing pages. Their inputs therefore stay deterministic, as long as the earlier pages keep consuming the same number of draws. The header comment needs to describe the two new pages. As a check, the run should print "zones" and "durations" lines alongside the others, with no crash when a page's combos hold few entries.